The network reception test only exercises a 40-call transfer through the device server. That is too small to show the reception holding up over a long, realistic session. The test should push a much larger batch of calls through the network path. It should still confirm that every call is stored exactly once and that the station's record area is reset afterwards.

Today the NetworkStation test sets options.calls to 40 with callDays of 1, realtime on and a frameGapMs of 50. It then runs "receive --json" and expects "stored" to be 40, reset_confirmed to be true, and Data12.txt to hold 41 CRLF line endings, one heading plus 40 calls. A second reception then has to find the area empty. Forty calls is a short exchange. It probably does not stress buffering, paging or timeout behaviour in the network path the way a full station memory would. I want the call count raised to 500, with every expectation tied to that count updated to match: stored becomes 500 and the line count becomes 501. The comment also needs to say "the heading and 500 calls".

Making the test larger is simpler than adding a separate large-batch test, because the assertions already cover what matters: the count, the reset, the file contents and no duplicate on the second pass. With realtime on and a 50 ms frame gap, 500 calls will take noticeably longer. I still need to check that the fixture's timeouts and the Norvel helper's wait allow for that. I also need to check whether the other side can actually hold 500 records, since other files may need to change for that.